Every redraw of the toolpath, and every background layer warm-up, recomputes the per-block element codes from the graphics and pen kinds. Large programs pay this cost on each click. The codes should be worked out once per build and then reused.

Today `PenLayers::Draw` calls `ElementCodes(graphics, blockPenKinds, from.block, last)` on every paint. `WarmUp` builds its own vector and moves it into `LayerWarmer::Start`. `DrawPreparedPath` goes through `DrawBlocksByPen`, which probably derives the same information again. The blocks already built never change during a load; `Prepare` says so. So the codes can live on `PathDrawing` and be extended only with the new blocks after each `Prepare` or `PrepareBefore`. I clear them wherever the graphics are rebuilt from scratch. A helper then appends the codes for blocks from the known count up to min(graphics.Count(), blockPenKinds.count()), and truncates if that min falls below the stored count. Readers then use the size of the stored vector as the block count.

The warmer can take a span into that vector instead of a copy. That means the codes, like `graphics`, must stay untouched until `Stop`, and I have to document this on `Start`. I still need to check that every rebuild path stops the warmer first. `DrawPreparedPath` can loop over `kDrawingOrder` with `DrawPenElements` on a prefix of the codes. A test should pin down three things: after incremental `Prepare` calls the stored codes equal a fresh `ElementCodes` over all blocks, they reset after `PrepareBefore` rebuilds, and drawing output is unchanged.